When a film heats towards thermal runaway, for example a negative-TCR film under constant voltage, the heat solver's continuation finds the last stable drive slowly and often stops well short of it. It halves blindly between a stable and a failed drive and spends many Newton passes near the fold, where each attempt is expensive and likely to fail. Both a single solve and a power sweep should report the largest stable power close to the true onset, to a small relative precision, without exhausting the iteration budget. Callers also need read access to the substrate of the last successful compute.

Today `continuation` steps from the last stable anchor. It doubles the step after each success and halves it after each failure, and once a drive has failed it bisects between the largest stable drive and the smallest failed one. It stops when the two are less than kSmallestStep·to apart. The anchors carry only a drive and a rise. Meanwhile `stable_newton` already reports a stability figure, the rightmost eigenvalue μ of the state, and that figure is thrown away. So the loop has no idea how close it is to the fold. Near runaway it keeps proposing drives beyond the fold, and each of those burns up to kMaxPasses Newton passes before it gives up.

My plan is to store the stability in each Anchor and use the last two anchors to predict where μ reaches 1. Two shapes are plausible. At a fold of the steady states, 1 − μ falls like the square root of the distance. When the limit lies at infinite power, it falls like the distance itself. From 1 − μ at the two drives I can extrapolate both ways, linearly and through the squares, and take the nearer estimate, which is right in either case. The prediction applies only when it is meaningful: both anchors exist, the earlier drive is positive (the cold film's stability is unknown, so I store 0), the drives increase, and 1 − μ is positive and shrinking. If the predicted fold lies below the proposed next drive and is still more than ten precisions away, I step nine tenths of the way to it. If it is closer, I step just past it, one precision beyond the larger of the fold and the current drive, capped by the ordinary next drive. That lands a failed drive right at the fold and closes the bracket quickly. Plain bisection would need many halvings to reach the same precision, each one a costly failed solve.

I also measure the precision relative to the current stable drive, falling back to `to` only for the cold start. Near a fold the bracket has to be tight around the onset, not around the target, which may be far above it. After a failure I set the step to half the attempted distance rather than halving the stored step, so a large predicted jump that fails does not leave an oversized step behind.

Because continuation now does the approaching, each Newton solve can give up sooner. I lower kMaxPasses to 12 and raise kShortestStep to 1/8, which keeps failed attempts cheap. `continuation` gains a `failed` argument. `solve` passes `target`, since the direct stable solve at the target has just failed, and `sweep` passes nothing. Every Anchor construction in `solve` and `sweep` gets the extra stability field. Separately, I add `substrate()` returning the ThermalSystem, declared in the header with a forward declaration, for callers that need the substrate of the last successful compute.

Edge cases: the first step from the cold film has no previous anchor, so no prediction is made. If μ does not rise between the anchors, nothing changes. If the failed drive is already within precision of the current one, the loop returns at once with runaway above `out.last.drive`.

A test should sweep a uniform strip with negative α under constant voltage, where R follows R₀·(1 + αP/(hA)) exactly. It should check that runaway is reported, that the points stop below the onset hA/(2|α|), that the largest stable power is within 1e-3 of the onset and not above it, and that every point matches the analytic resistance and temperature. It should also check that under constant current the sweep stays stable up to 1.8 times the onset and fails between that and twice the onset.